The synthetic C3D files written for the conversion benchmarks fill every analog channel with uniform pseudo-random noise around 2048. Real analog data looks nothing like that, so the benchmark timings are not representative. The analog channels should carry an EMG-like signal instead, while point data stays as it is.

Right now the generator passed to SetGenerator computes one hash, mix, from frame and v for every word. For analog words (v at or past pointWords) it returns 2048 plus mix modulo 2001, minus 1000. That is a band around 2048 that steps by 85 from one frame to the next and wraps modulo 2001, with the same pattern in every channel, only shifted. For point words it returns mix-based coordinates, with the fourth word of each point fixed at 0x0302. The analog half is what skews the trials, since the exporter's cost probably depends on what the samples look like.

I'll have the analog branch return Emg(frame, v), casting v to int and the result to double. I still need to check that Emg's signature and output range suit the analog path. I'll move the mix calculation below the analog branch, because only point words use it now. The point output stays identical. The benchmark driver's new sync calls are a separate change to how runs are timed, not part of this generator. A test should confirm that analog samples are deterministic for each frame and channel, and that point words are unchanged.